Several offscreen benchmark programs each repeat the same Qt setup in main: forcing the offscreen platform, turning off high-DPI scaling, setting the application name, pinning a 96×96 DPI override and routing message boxes to stderr. Each also defines its own thread CPU-time helper. The copies are drifting apart and should live in one shared place.

Today this benchmark, which measures pointer moves and their repaints with the spacing tool, begins main by setting QT_QPA_PLATFORM to offscreen and QT_ENABLE_HIGHDPI_SCALING to 0. It then builds a QApplication, names it Quarnet, sets toolkit::Screen's DPI override to 96×96, and installs a message-box hook that prints to stderr. It also defines threadCpuSeconds through CLOCK_THREAD_CPUTIME_ID. At least three other benchmark mains carry the same lines word for word, differing only in a comment. Some of those copies explain the hook and others do not, which shows they are already drifting. A change to the DPI or the platform setup would have to be made in every copy.

I am moving this into a shared header, offscreen_app.h, with a small object that sets the environment before it constructs its QApplication and then applies the name, DPI and hook. I am using an RAII object rather than a free function because QApplication has to live for the whole of main's body, and a const local keeps it alive for that span. The environment variables must still be set before QApplication exists, so the object's constructor does them first. The header probably also carries threadCpuSeconds, so pointerMove keeps compiling here. The other benchmark mains switch to the same object. Nothing needs a new test, but each benchmark should still run headless and print the same figures.